Several link tests poke at the link's internal state directly. They assign the pending-request global and the copy-state global, and they read them back with raw atomic loads. This ties every test file to how those two values are stored, so the link cannot tidy up or encapsulate them without breaking the suite. The tests should set these values only through a narrow, test-only entry point, and read them through accessors rather than the globals. Every test should keep checking exactly what it checks today, including the timed sends and the cross-thread cases.

Right now the tests treat `g_PendingCommand` and `g_CopyState` as plain shared atomics. A fixture assigns `g_PendingCommand = PENDING_IDLE` in SetUp. A test stores raw codes like 1003, 1005 or 1503 to drive the worker. Assertions read `g_PendingCommand.load()` or `g_CopyState.load()`. Wait and Pump predicates do the same while polling. The code display, scene reopen, serial receive, receive pass, sound page and moving head tests all do this. So the storage of these two values is effectively part of the link's contract with its tests.

I want that coupling gone, so the link can own these values and change how it stores or guards them. Reads can go through `PendingCode()` and `CopyCode()`. Writes need a seam, because production code should reach a pending code only by queuing a request, never by planting a number. I would rather not add public setters to the link's normal interface, since that invites production callers to bypass the request paths. A separate `link/link_test_hooks.h` with `link_test::SetPending` and `link_test::SetCopy` keeps the write side clearly test-only. Each affected test file includes that header.

The setter has to accept any integer code, not just the named states. The tests store PENDING_NONE and PENDING_IDLE, but also bare 1003, 1005, 1503 and `c.pending` from a case table. Threading matters too. In ARequestQueuedDuringATimedSendsPauseIsKept, the write to 1005 happens from a `host_.At(10, ...)` callback while the worker is mid-pause. The Wait lambdas read from the test thread while the receive worker clears the code. So the hooks must keep the same atomic store and load semantics the raw global gave, or those tests become racy. The SoundPage comment about a code the worker could act on racing the key stays accurate only if the hook store is just as immediate.

Beyond the includes, I should grep for any remaining direct uses of `g_PendingCommand` and `g_CopyState` in tests. That includes macros such as the watchdog expectation macro in the serial receive tests, which reads the pending code inside a `do { } while (0)` body. Production uses probably need a look as well, if the globals are to be narrowed afterwards.

No new behaviour is intended, so the existing assertions are the test. Take the group answer with a bad sum: it should still enable the code boxes, leave the text in place, end at PENDING_IDLE and resend the last request. On the network, the openers should still leave PENDING_CHEER_BOO_READ and PENDING_CODE_TABLE_READ queued without sending anything. A queued request during a timed send's pause should still go out after the first one. A stray copy-write answer should still only clear the pending code to 0. If all of these pass unchanged through the hooks, the hooks are faithful.